The MRAID container currently talks to every ad page it shows. It announces ready and state changes and follows exposure even for plain banners that never load mraid.js, which costs the engine work for nothing. Only a page that asks for mraid.js, or calls the bridge, should hear from the container. That page may insert the script tag late, and it should still get its ready event then.

The WebView already answers requests for mraid.js locally through answerLocally, which fulfils the request from the page's local answer. Nobody outside the view learns that this happened, so the controller has no sign that a page is an MRAID ad. Today it starts observing exposure in its constructor and announces stateChange/ready as soon as the page loads. To fix that I let the view report each locally answered URL through a handler. The handler is posted to the main run loop on a later pass rather than called inside request handling, and it runs only if it is still set and the view is still alive. The controller becomes engaged either on that callback or on its first bridge message. Until then, announce sends nothing and geometry changes are ignored. If the page has already reached Default when it engages, ready goes out at that moment.

In the WebView test I record the answered URLs in a set. It should hold exactly the query-carrying local URL and the cross-origin CDN one. That checks that the handler receives the full request URL, query included, and fires for each of those requests. The server should still see no request for mraid.js.